The RES2DINV import ignores the x-location value in the file header and always treats x as the first electrode. Files written with x at the spread's mid-point therefore come out shifted. Both conventions should give the same soundings. Any other value should be refused with a clear message.

Today read_res2dinv_file reads the x-location integer and throws it away, under the comment that x is always the first electrode. Every datum's x then becomes x + Spread_Centre * a. A file saved with x already at the centre of the Wenner spread gets moved by 1.5 a a second time. Every sounding it yields sits at the wrong place. I want to keep the flag on R2DI_Line. Flag 0 gets the shift. Flag 1 keeps x as written. I also don't want any other value silently read as 0, because that is how the bug arose. So it becomes a new refusal, checked before the IP flag so that reading stops right there.

The new refusal needs a case in RES2DINV_Click, with a message that names the bad value and the two allowed ones. The header comment should describe both meanings. The test helper that writes a line file has to take the flag. I'll test two things. Flag-0 and flag-1 versions of the same line should extract identical soundings, with a mid-point x left unmoved. Flag 2 should be refused before the dialog with the exact message.